When the account-set dialog opens in single-user mode, the set that was entered last should already be selected, so pressing Enter opens it straight away. If no set has been entered yet, the first set should be selected. After a new set is created from the dialog, that new set should become the selected row. The new-set dialog also needs checking: every field and its hint must sit fully inside the window, and the fields must run top to bottom in tab order (name, note, password, then the buttons). Users expect the common path to take a single keystroke and no field to be clipped.

The existing tests cover the account-set dialog's enter, delete and password-change paths. They also cover the messages shown for an empty or missing list. None of them says which row is selected when TfrmSelectDB opens or after btnNewClick, and none looks at the layout of TfrmAddDB. I want to pin both down, in line with the wider effort to make Enter act at once, such as search bars that now start with the first field chosen. I still need to check how openList fills DBGrid1's model and whether it reads ini->LastAccountSet() at all.

Selection must count only when it is real. A current index with no selected row looks fine to a test but does nothing for the user. So the helper I write, current(), returns a name only when DBGrid1's currentIndex is valid and the selection model reports that row as selected. Otherwise it returns an empty string, which can never match a set name.

The flow goes like this. I create two sets, 甲 and 乙, through createLocalAccountSet. A fresh dialog with nothing entered yet should select kDefaultAccountSetName, which I take to be the first row. I then select 乙 and call btnInClick, after which ini->LastAccountSet() must read 乙. A second dialog must open with 乙 selected and focus on DBGrid1. A real Return key on the grid must set CanLogin and give accountSetName() 乙, which proves Enter reaches the enter action. A third dialog drives TfrmAddDB modally through zvtest::whenModal. For that I need GuiSupport.h, and I should confirm it provides that helper for this test. The modal fills in 丙 and clicks btnYes, and afterwards 丙 must be the current row. The `ran` flag guards against the modal never appearing, which would otherwise pass silently.

I could look for the row by text after a reload, or only check currentIndex. I prefer to check the visible selection and the keyboard path, because the task is about what Enter does. One edge case is a remembered set that no longer exists. The dialog should probably fall back to the first row, and I should make sure the selection code does not leave nothing selected in that case. These tests do not cover it. The dialog must also be shown before the focus check, because focusWidget means little on a hidden window.

For the new-set dialog, I show it and collect edtName, mmNote, edtPWD, btnYes, btnClose and every QLabel child. Each must lie inside dlg.rect() and be visible, and QVERIFY2 reports the object name of any that lies outside. Two ordering checks then follow. edtPWD's top must fall below mmNote's bottom, and btnYes's top must fall below edtPWD's bottom, so the layout matches the tab order. This needs QLabel included in the test. If the production layout currently lets the password field or its hint overflow, the dialog's geometry has to change as well.